When the engine renders live, a note-on whose note the prefetch workers have not finished is built right there, in the middle of the block, however long that takes. A fast chord or a flood of notes can stall the block and cause audible dropouts. I want live rendering to give note-ons only a bounded share of each block. A note that is not ready should play slightly late, or be dropped once it is too late to belong with its chord. Dropped notes should be counted. Offline renders must still sound every note exactly on time.

Today `note_on` does the whole job in one go. It looks the note up in the prefetch state, builds the voice itself when the workers have not got to it, and puts the voice in the kernel's list. Nothing there knows about a deadline. For an offline render that is right, since every note must sound on its frame. On the audio thread, though, one slow build can blow through the block. The prefetch workers also start lazily, at the first announcement. That is why `ready_prefetch` exists: so the live path would not start a thread. It is a separate call, and it is easy to forget.

The fix I want is a mode flag on the engine interface, `real_time(bool)`, that the renderer sets on every engine it adopts. In that mode, note-ons draw on a time budget, `note_time_`. Each stretch adds a quarter of its own length to it. Unused time carries forward up to 20 ms, so a chord that comes at once can start at once. When the budget is at zero or below, the note-on does not build. It records a `Waiting` entry instead, holding the serial, the due frame, key, velocity, the soft state and the ready note if the note is already built. I measure the work in the thread's own CPU time through `ThreadClock`, so a busy machine does not shrink what a chord may do. A wait on a worker counts as it lasts. An overrun is not carried as debt, so one slow build does not hold back the notes after it for long. I considered blocking on the worker, or always building on the spot as now. The first trades one stall for another, and the second is the bug itself.

To share code between the paths, I split `note_on` into `build_here`, which makes the voice locally, and `start_voice`, the few steps that put a ready note into the list. `note_on_in_time` is the budgeted entry point. `start_waiting` runs each stretch. It starts the waiting notes that are now built while time remains, and drops those whose due frame, counted against a new `frames_` counter, is more than 50 ms behind. Onsets further apart than that are heard as separate notes, so a later note would sound wrong rather than late. `waiting_` is reserved to 128 entries. A flood beyond that is dropped at once rather than letting the vector grow on the audio thread. Every drop bumps `dropped_notes_`, which the interface exposes.

The workers now start in the constructor, and `ahead_` is no longer absent until the first announcement. `ready_prefetch` goes away from the interface, and its callers need updating. The renderer gets an `adopt` helper so that both construction and `replace` pass on the mode. It also limits how many events it dispatches per stretch, and the engine's event queues get a reserve sized to match, so neither side grows while rendering.

Edge cases need care. A note-off, a pedal change or `forget_announced` can arrive while a note is still waiting. I need to check that the waiting entry behaves sensibly and does not start a stuck voice later; I probably need to handle this explicitly. The seed must come from the serial taken at the original note-on, so a late start sounds the same as an on-time one would. Soft pedal is captured at note-on time for the same reason.

Tests should pin down several things. With real time off, output must match the old path sample for sample. With real time on and an exhausted budget, a note must wait and start once built. A note past 50 ms must be dropped and counted. Notes beyond 128 waiting must be dropped immediately. Toggling the mode through the renderer must reach a replaced engine.